Disabling a window's close menu does not fully work for MDI child windows. Their title bar still shows a close box, and clicking it closes the window. Also, if the child was minimised to an icon, disabling close brings it back to normal size. Neither should happen.

Right now fncUtilDisableCloseMenu sets the customize, title, system-menu and min/max hints and clears Qt::WindowCloseButtonHint. It then resets the frame's flags and shows the frame again if it was visible. For a child window that is not enough. The title bar draws its close box whenever the system-menu hint is set and closes the window from it, whatever WindowCloseButtonHint says. So when `sub` is set, I also clear WindowSystemMenuHint. That removes the close box and the menu button, but the system menu can still be reached from the title bar's context menu. Keeping the hint and trying to intercept the click would fight the title bar's own handling. The event filter installed afterwards probably deals with close events, not with what the title bar draws.

The second problem comes from setWindowFlags. It hides the window, and show() brings an icon back as a normal window. So I record windowState() before changing the flags and restore it before calling show(). The test should cover a child in both the normal and the minimised state. It should check that the style reports an empty close-box rect after the call, and that isMinimized() is unchanged. After a hover and a click at the old box position, the window should still be visible. Clicking there may restore an icon, since its buttons move, so visibility is the right check.